Row selection over long exports is slow. Every line of a file with tens of thousands of lines is read, copied and compared against every transfer entry, one line after the other. I want selection to handle such files faster, working on several parts of the file side by side. The outcome must stay exactly what a strict line-by-line pass gives today: the same hand-over lines in the same order, the same single error text for the earliest faulty line, and the same source file name. That includes faults that fall where one part meets the next.

Today SelectRows walks the export with a running line number and a vector of per-entry states, each holding a count and the DateTimeKey of the last line taken. For every line it tests each entry's condition in turn. It also reads lines through ReadLongLn, which hands back a fresh std::string copied out of the text already held in memory. For long exports, this serial loop, the repeated condition checks and the per-line copy are where the time goes.

My plan has three parts. First, I move the per-line work into a LineSelector that carries everything one line leaves for the next: the entry counts, the first error and the hand-over lines. Second, I compute the entries' conditions once per run in an EntryConditions structure. Each distinct condition column is read once per line. Contents without a trailing "*" are looked up by the column text in a map. Only entries with no condition, a "*" suffix or an empty content are checked one by one. Third, I add ReadLongLnView to the export reader so lines can be handed out as views into the held text without copying. ReadLongLn then simply wraps it. The view stays valid until the file is reopened or closed, so the parts must finish before that happens.

I could simply run the existing loop faster, but the expensive part is the line work itself. Splitting it across background work with std::future is the natural fit, since the project already has a place for background work. The hard part is what crosses a seam. A part that starts fresh does not know the previous part's last time per entry. That is why EntryState gains a first time next to last. When an earlier selector takes on a later one's state, it can check the later part's first times against its own last times. If the two do not fit, the merge is refused, nothing is taken over, and that part's lines probably have to be selected again in order so that the error comes out exactly as it would sequentially.

The edge cases all come down to "the earliest fault wins, with the sequential message". A bad number or date inside a later part must not be reported if an earlier part has its own fault, even if the later part finishes first. A time-order fault exactly on the first line of a part only becomes visible at the merge. It must still beat a fault further on in that part, and it must carry its own line number. The last line of the file needs the same handling. The source field can also sit in a line that a later part reads, and the file name still has to come from it.

The test I am adding builds a 20 000-line export, one minute per line, cycling NO3, NH4 and PO4. It uses four entries on column 3: two exact ones, "N*" and one without a condition. This covers both the map path and the path where each entry is checked on its own. The expected hand-over lines are built independently for each line. Faults go on lines 3000, 5000, 6000, 12500 and 13000, on the last line, and on 4097 and 8193. I expect those last two to be the starts of the second and third parts. Two cases place two faults each, to pin down precedence.

For each case the test asserts four things: whether Run succeeds, the exact single message (for example kNumberMsg plus "E / 6000", or kSequenceMsg plus the seam line), the full hand-over list on success, and the source name. That name is the one from line 6000's field when sourceLine is set, otherwise the export file name.